When a verb comes before coordinated subjects and is singular, agreeing with the nearest subject, as in "Que veut cet équipage et cet air effaré ?", the parser fails to attach the subjects after the verb. Such sentences should parse with that group as the verb's inverted subject, since this agreement is valid French.

In SearchAfter, when InvertedGroup finds a subject group at k and CoordinatedAfter(k) reports coordination, the code accepts the group only if Seg(i).Number is 2. It then checks PersonsAgree against the combined person, together, and calls TakeSubjectAfter. A singular verb (Number 1) never enters that branch, so the coordinated group is not attached as its subject there. French allows a verb placed before coordinated subjects to agree with the closest one, so I'm widening the condition to accept Number 1 as well.

For a singular verb, the meaningful agreement is with the nearest subject, Seg(k).Person, not the combined person of all the subjects. So I pick Seg(k).Person for Number 1 and keep together for Number 2. A mismatch still breaks out of the loop in both cases. Other Number values keep the old path.

Tests should check that "Que veut cet équipage et cet air effaré ?" takes the pair as subject. They should also check that a singular verb whose person disagrees with the nearest subject is still rejected, and that plural cases behave as before.